The mail tests and the failure notice code each build their own test transports or sessions. The one-call SendHtmlMail is going away in favour of the session type. The shared test support needs a common way to get a short-timeout transport and to send one mail over its own session, then end it cleanly.

The mail code is being split. The session now lives in its own header, and tests that used to sit in one suite are moving to separate ones. The old test file kept a private Transport helper in an anonymous namespace, with port, security, a 5-second connect timeout and a 10-second timeout. Once several suites need it, that copy would be duplicated. Callers that used SendHtmlMail for a single notice now have to open a MailSession, send, and close it themselves.

I'll declare TestTransport and SendOneMail in the shared test support header, which now includes support/MailSession.h. SendOneMail mirrors the notice path. It sends, then calls close() regardless of the result, because a failed QUIT does not undo an accepted mail. It copies result.reason into *reason either way and returns result.sent. The reason pointer is written unconditionally, so callers must pass one. Tests should confirm that an accepted mail still counts as sent even when the QUIT step goes wrong, and that the reason is reported on failure.